In the user manager an admin can currently disable the only enabled 老板 (manager) account. They can also edit it down to a clerk role. After that, nobody is left who can manage users, and the shop is effectively locked out of administration. Any edit or status toggle that would leave no enabled manager should be refused. The user should see a clear warning that at least one enabled 老板 account must remain, and the account should stay unchanged. Other edits, such as renaming the sole manager or disabling one of two managers, should still go through as before.

Right now onEditClicked opens its own Transaction on DatabaseManager's adapter. Inside it, it calls UserRepository::update and, when the password changed, updatePassword, then commits. onToggleStatusClicked just calls setStatus. Nothing checks how many enabled managers remain, so the last one can be switched off or demoted. The UI also reaches into core for database and transaction plumbing, which it should not own.

I want the rule in the repository, not in the window. Then every caller gets it, and the check can run inside the same transaction as the write. The repository counts enabled managers, runs the write, and counts again before commit. If the count went from positive to zero, it rolls back and reports LastManager. Counting after the write matters because the write holds the database's write lock until commit, so another connection cannot disable the other manager between the check and the commit. A pre-check in the UI would leave that window open and would have to guess what the edit does to role and status. The repository exposes saveAccount, which takes the record and an optional new password hash, with an empty hash meaning keep the current one. It also exposes changeStatus. Both return a three-state WriteResult, so the window can tell a refusal apart from a plain failure. The window loses its databasemanager and transaction includes, and its operloghelper include moves to repositories. A small helper shows the "至少需要保留一个启用的老板账户！" warning and returns early. Other failures keep their existing messages.

Edge cases to test: disabling or demoting the only manager is refused and the password stays as it was. Renaming the only manager succeeds. Disabling one of two managers succeeds, but is refused when the other is already disabled. Disabling a clerk and enabling a manager both succeed. When no manager was enabled beforehand, other edits still proceed.